The native joins for the companion's Dask path only cover a single partition's work. Their outputs come out in whatever order they were built, so the Python side has to regroup every row by its destination partition itself. The per-cluster totals (counts, the one-member clusters, the clusters made unresolved by lines naming unknown nodes) are also still assembled outside the native code. Hi-side rows always carry lo, even though the receiver only needs it to tell edges apart. I want each step's outgoing rows grouped by destination partition, the lo column made optional, and the cluster-level aggregation done natively and exposed to Python.

Today `lo_side` builds one flat `HiRows` table in edge order, always with `hi`, `lo`, `cluster` and `tag`. `node_side` writes everything into one `partials` table. The rows for lines whose node is unknown go into that table too, as padded rows with zeros and `kNone`, a 1 in one column and the line's position in the last. `covered_links` is then found by collecting every internal (lo, hi) pair and calling `sort_distinct`. Nothing says which task any row should go to, so the Dask side has to work that out row by row from the keys. The sums across partitions per cluster also happen outside C++.

I want a partition assignment the receiver can also compute: the high word of key × parts, exposed as `partition_of`. The keys are scrambled, so that spreads them evenly. A `route(key, parts)` helper returns counts-then-prefix-sum `offsets` and a stable `order`. Keeping the order within each group stable matters later. `node_side` and `cluster_side` use a small `gathered` helper to apply that order to each column.

In `lo_side` I could build the rows and then call `route` on `hi`. But I already know each edge's row count in the first pass. So I count per `partition_of(edges[e].b, parts)` straight away, prefix-sum, and write each edge's rows at its partition's cursor. All rows of one edge share a destination and land consecutively, with the `kDegree` row first. As long as the receiver concatenates the groups in order, an edge's run stays intact. That is what lets `lo` be dropped: `node_side` can count a covered link once per run. It resets an `edge_counted` flag on each `kDegree` row and counts the first matched cluster row after it. When `with_lo` is set, I keep the old distinct (lo, hi) counting. That path covers a transport that does not keep order. I pick between the two by whether `hi_rows->lo` is empty.

`node_side` changes shape. The unknown lines move out of the partials into their own `unknown_cluster`/`unknown_pos` columns, routed by cluster with `unknown_offsets`. The partials hold only real per-cluster rows. They are built column by column, with `kInternal` zero-filled and then incremented, and routed by cluster id into `partial_offsets`. Because the unknown rows no longer share the table, the row index in `row_of` now starts at 0. The header's list of partial columns probably has to lose the unknown-count and position columns; I need to check `kPartialColumns` and the column constants. The Python bindings need `route` and `cluster_side` registered, and their argument marshalling still needs a look.

The new `cluster_side` sorts one cluster partition's partials by cluster and sums `n`, `vol`, `loops` and `internal`, taking the minima of `mcd` and `minnode`. Clusters with `n` of 2 or more produce inside = internal·2 + loops and c = vol − inside. A one-member cluster contributes its `minnode` to `singles`, routed by node. For the unknown lines, I sort by pos and then stably by cluster; this relies on `radix_sort` being an LSD sort and therefore stable. Each cluster with at least two such lines is reported with its second-smallest pos. Edge cases: `parts` must be at least 1. With no unknown lines or no singles, `route` still has to return `parts + 1` zero offsets. An edge whose lo has no selected cluster still needs its bare `kDegree` row, so degrees stay right.

The test should run the whole chain over several partition counts, including 1. It should route the inputs by node and concatenate each routed output at its destination in source order. Then it should compare degrees, cluster counts, singles, unresolved positions, coverage and the link count against the plain model. A reordered variant should carry lo and reverse each destination's rows, to check that the distinct-pair path still gives the same `covered_links`.